When the program gets a termination request (SIGTERM) while a message box or dialog is open, the window just waits until someone answers it. If nobody is at the screen, the program never ends, and a session logout or system shutdown hangs on it. Instead, any open box or dialog should be answered with the choice that does least. That is Abort where it is offered, otherwise what its close box would answer (No, Cancel or OK), and a dialog should be cancelled. The code that opened it goes on with that answer, and then the window closes and saves its settings as usual.

Today the termination handler, CloseWhenNoDialogIsOpen, checks QApplication::activeModalWidget(). If a modal widget is open, it reschedules itself every 200 ms and does nothing else. The header comment explains why: the close box is blocked while a dialog is up, the answer should be the user's, and a file action may still be working on the lists that the close releases. So the wait is deliberate, but with no user present it never ends, and the request to terminate goes unanswered.

I want to answer the modal rather than wait for it, and still let the code that opened it finish before the window closes. The second half matters most. If I closed the window or called quit from under a nested exec(), a loop over files could find its lists released while it is still working on them. So the handler answers the modal and then keeps polling. The next check comes after 50 ms, because whatever runs after the dialog returns may open another box, for example the next error in a move loop. Only when no modal is active does it call window->close(), which saves as a normal close does.

The answer itself follows the idea of doing least. For a QMessageBox that has an Abort button, I click it, so a loop over files stops instead of carrying on with Ignore or Retry. Otherwise I call box->close(), which gives the escape answer: No for a question, Cancel, or OK for an information box. A box with no escape button ignores its close event, so in that case I click its first button. Any other dialog gets modal->close(), and for a QDialog that amounts to reject, so a settings dialog is cancelled and its edits do not apply. I considered calling reject() or done() directly, but the close path matches what the user's own close box would do, and it respects boxes that refuse to close.

The header comment for CloseOnTerminationRequests has to change too. It now promises an answer first and a close once the opening code has finished, instead of waiting for the user.

The test that checked the window stayed open while a box was shown no longer fits. I am replacing it with a data-driven test, terminationRequestAnswersAnOpenDialog, that sends SIGTERM after 100 ms and opens one of four kinds of modal through the project's real helpers. These are ShowInformationBox, ShowConfirmationBox expecting "no", ShowAbortableErrorBox expecting "abort", and a TSettingsForm expecting "cancelled". For the settings case, the test checks the CRC radio button before exec and then verifies that Globals().CompareMode is still set, which shows the edit was not applied. Every row then goes through CheckClosedAndSaved against the settings saved at rest, so the window really closed and wrote the expected file. The test needs the MessageBoxes and SettingsUnit headers and QRadioButton.

One edge case still needs a look. A modal that reopens itself, or that opens yet another dialog after each answer, would keep the loop going. The 50 ms recheck answers each one as it comes, so this ends as long as the chain of dialogs is finite.